Every event and command class today passes its saved type number to Setup as a bare literal inside its constructor, for example 47 for moving a regiment or 26 for forming a new one. Nothing else can refer to that number by name, so tests and code that check or dispatch on a type id have to repeat the magic number. Each class should expose its type id as a named, compile-time value that other code can use. The numbers must stay exactly as they are, because they are saved.

Right now each class in this header hard-codes its type number in the Setup call: MoveRegiment uses 47, CreateNewRegiment 26, BreakRegiment 46 and ChangeOrganDoctrine 25. AllRegimentAdvance and AllRegimentDefence only declare their constructors here, and their Setup calls in the source file use 96 and 97. The number only lives inside the constructor body, so a test that wants to check that an incoming event is a particular kind has to write the literal again. The event engine test already does this with 72 and 32.

I'm giving each class a public static constexpr int kTypeId holding the same value and having the constructor pass kTypeId to Setup. Because the constant is declared on the class, the out-of-line constructors for AllRegimentAdvance and AllRegimentDefence can use it too. I'm not building a central enum or registry. The ids are scattered across many headers, and a per-class constant keeps each number beside the class that owns it. It also lets callers write ClassName::kTypeId.

The values have to match exactly, since save data probably keys on them. I'm copying each literal and leaving the period and group arguments of Setup alone. The same pattern goes across the other event headers: strategic advantage, research, income and expense, tactics, and parameter changes. Test-only probes get 900 or 102 with a comment that they are never saved. Tests should check the constants by name instead of literals, for example StartEvent::kTypeId and AdvancingMonsterRegiment::kTypeId in the standing-events test. That test may need the header that declares AdvancingMonsterRegiment included.